The editor can only add pages one at a time, so there is no way to bring a batch of existing text or web files, or whole folders, into the book. Users want to import many documents at once. It should work from a File-menu entry and by dragging files from the desktop onto the directory tree, and the imported items should land where they are chosen to go.

The main window header forward-declares each controller (files, reader builds, page edits, tree), keeps them as unique_ptr members, and exposes accessors so the menus and tests can reach them. Importing needs its own controller in that same pattern. I forward-declare ImportController, add an imports() accessor next to readerBuilds(), and hold an imports_ member. The constructor creates it after readerBuilds_ and before treeControl_. I keep it in its own controller rather than folding it into FileController, because it owns a panel and its own placement choices.

Other code has to change too. buildMenus gets an import entry, placed before the last separator of the File menu, that is disabled in reading mode. The tree view needs to accept desktop drops through mayDropFiles and report them with filesDropped. TreeController::afterEdit becomes public so the importer can select the new directory. The test should pin down three things: the menu entry opens the panel, chosen files become sorted children of the target, and the first imported item becomes current.